When `format`, `info` or `smart` is given a bad DISK argument, the error message echoes the argument exactly as typed. If the argument holds a newline or an escape sequence, it breaks the one-line error or sends commands to the terminal. The echo should always stay one harmless line.

`CommandLine::Fail` already guards its usage message. It builds the line and replaces every character in the `QChar::Other_Control` category with the replacement character. `SelectAndOpenDisk` takes a different path. When `ParseDiskNumber` rejects the argument, it formats "DISK must be a disk number from 0 to 255, not \"%1\"" and passes `diskArgument` straight to `PrintError`. So "0\n" splits the error into two lines, and "\x1b[2J0" reaches the terminal with its ESC intact. Because this path does its own printing, the guard in `Fail` never applies here.

I won't copy the loop a second time. I'll move it into a shared `OneLine` helper next to `PrintError` and call it from both `Fail` and `SelectAndOpenDisk`. Filtering inside `PrintError` itself would be broader than this case needs, and it would affect every other caller, which I'd have to look at first. The test loops over every loose disk value for all three commands. I'll add "0\n" and "\x1b[2J0" to it and assert that stderr holds no 0x1B. The existing check for exactly one newline and the "cendrix-cli" prefix then covers the line break.